The command-running code still relies on std::string and std::vector: for the too-long-word error message, for the argument list handed to sh when a file cannot be executed directly, and for each PATH candidate it tries. These can throw, which drags the C++ runtime into the program. I want this part to build without any of it while behaving exactly as it does today. Commands found through PATH (with an empty entry meaning the working directory), the sh fallback for scripts and the error texts should all stay the same. Running out of memory should come back as an ordinary error, not an exception.

Right now, spawn_as_script builds a std::vector holding "sh", "--", the file and the command's arguments after argv[0], ends it with a null, and passes data() to posix_spawn for /bin/sh. spawn_command builds each candidate as a std::string: the PATH entry, or "." when the entry is empty, then "/" and the name. too_long copies the shown text into a std::string before formatting it. Each of these allocations reports failure with an exception. That is the only reason this file still needs the C++ runtime. The rest of the project is moving off it too: shown and refusal_text are becoming small classes that return a c_str().

I don't want fixed-size buffers here. A PATH entry or an argument list has no small natural bound, and truncating a path would run a different file. So I'll use malloc and free. When malloc fails I return ENOMEM, because both spawn functions already return an errno-style code the way posix_spawn does. That keeps the out-of-memory case on the same route as any other spawn failure, though the callers still need a look to confirm they report it sensibly. For path building I'll add a helper, in_directory. It takes the entry's length rather than a terminated string, since the entry is a slice of PATH found with strcspn. It handles the empty-entry-means-"." rule itself, so the loop stays readable and frees the buffer right after the spawn attempt.

I need to get the counting right in spawn_as_script. I count argv from index 1 up to the null, so argc ends up as the index of the null terminator. Copying argc pointers from argv + 1 therefore copies the trailing arguments plus the null, and argc + 3 slots hold the three leading entries and all of that. With a bare command name and no arguments, argc is 1 and only the null gets copied. In in_directory, the name's size includes its terminator, so one memcpy finishes the string. A failed allocation in the PATH loop returns at once rather than moving on to the next directory. That seems right: moving on would hide the failure behind a misleading "not found".

too_long just switches to the shown object, which keeps the '?' substitution for a terminal on stderr. Both standard headers can be removed from this file. The lock-file path and the message helpers in the other files are getting the same treatment at the same time.

Tests should check that a script without an interpreter line still runs through sh with its arguments in order, and with none at all. They should check that an empty PATH entry finds a program in the working directory. They should check that a PATH walk moves past directories where the file is absent and stops at the first one where it runs. Finally, the over-long command and word messages should print the same text, with control characters replaced only when stderr is a terminal.